The case-driven output test wraps two statements across lines, the `runTool` call and the condition that skips the `expected.stdout` and `expected.status` files, even though each would fit on one line. This breaks up the flow of the test body. Both should read as single lines, with the test's behaviour left exactly as it is.

In `CaseTest.MatchesExpectedOutput`, the call to `runTool` with `workDir` and the lines read from the case's `args` and `env` files is split after the `=`. The `if` inside the `directory_iterator` loop is also split. That `if` skips any entry whose name does not start with `expected.`, plus the stdout and status files. These splits look like the output of a narrower column limit than the rest of the file now uses, probably because the formatter setting for the project was widened. So I'm joining each one onto a single line, and the joined lines stay within a wider limit.

This is purely layout. The arguments, the `rfind("expected.", 0) != 0` test and the two name comparisons, along with the short-circuit order of the `||` chain, all stay the same. No other code needs to change, though other files may be reformatted the same way. No new test is needed. The existing cases should pass unchanged, which confirms the behaviour is unchanged.